When a report template expands a band of rows or columns over its records, the pictures, shapes, comments and charts anchored to the template's cells do not follow the copies correctly. Today they are only shifted as if the band had grown or shrunk in one block. An image or a note inside a band therefore shows up once instead of once per record. Objects in a band with no records linger. Charts keep pointing at the template ranges with stale cached values. Objects inside a band should repeat on every copy, objects outside should move with their cells, and charts should reference and show the filled data.

Right now, once Mapear_Anexos has remapped the breaks, it appends whatever TLayout::Deslocamentos(wLinhas) returns to p.wDeslocamentos. That function looks only at the top-level instance and its child bands. For each child it compares the template span with the produced span and turns the difference into a single insert-or-delete shift placed where the shorter of the two spans ends. The save path then slides drawing and VML anchors by those shifts. This is a coarse model. A shift can move an anchor, but it cannot duplicate one, and it cannot tell apart an object that lies inside a band from one below it. It also skips nested bands completely.

What I need for each template position is the full list of output positions it is written to. I already have this in wEm: every TEmissao records its template position wModelo, its output wSaida, and its instance. I'll write Copias_Da_Expansao to build a bucket index over that list. It takes a counting pass on wModelo + 1, then a prefix sum, then a fill. The result is a TCopias callback that appends, in emission order, every output of a given position. A copy is marked as a band copy when its instance is nonzero. Positions beyond the largest of wUltima and the emitted ones, which means past wUltima and past every emitted row, fall back to L.Mapear(wPos, 0, TPapel::Celula) as a single non-band move. A position inside the emitted range that has no emissions gives an empty list, and the drawing code reads that as "written nowhere" and removes the object. This covers a band with zero records.

The callback captures the two index vectors through shared_ptr so that copies of the std::function stay cheap. It captures the layout by reference, which is fine because it is only called synchronously inside Copiar_Ancoras_Planilha while L is still alive. I call it right after Mapear_Anexos in both Expandir_Linhas (only when the layout isn't empty) and Expandir_Colunas. The old Deslocamentos method and the push into p.wDeslocamentos go away, since both would otherwise move the anchors a second time. The rewriting of drawings, comments and VML (repeat inside bands, stretch across bands, charts kept on the first copy) lives in the parts module.

Charts need their own handling, because their formulas name sheets and ranges from outside the band. Reescrever_Referencias_Pasta already builds a Mapa for defined names. I'll run Reescrever_Graficos with Mapa(-1, 0) so chart series see the band as an outer reference would, and the report engine then calls Atualizar_Caches_Graficos after evaluation. TMapa_Referencias has to move out of this file's local namespace, probably into the charts header, so the charts code can accept the mapping.

A few edge cases need care. The to-corner of an anchor that spans a band has to land on the last copy of its end row. If that row is emitted nowhere, the object keeps its original extent from the new start. Absolute anchors are left untouched. When pictures are duplicated, the cNvPr ids must be renumbered above the existing maximum so they don't collide.

The tests should fill a template that has a picture and a comment inside a row band and another below it, using several records. They should check that the band's picture and note repeat once per record at the expected cells, that the outer ones move by the growth, and that zero records removes the band's objects. They should also confirm that the cells listed in the VML notes match the comments part, and that a chart's series reference the expanded range.